Tests that open SQLite connections by hand cannot run queries that order names in German name order. The programs now use an SQL function on their own connections for that ordering, and test connections need the same function so their queries run as the programs' queries do.

The test main currently sets up the environment, builds a headless QApplication and runs all tests. Nothing there registers the SQL function for German name ordering. The programs register it themselves with SortiertextAnmelden() just before they add a QSQLITE connection, both in VerbindungOeffnen and in TDamPass::Oeffnen. Tests also open connections directly, for example the direct mgtest handles and the schema test that orders with SortiertextOrdnung. Those connections would not know the function, so any query that calls it would fail.

I call orvo::SortiertextAnmelden() once, right after QApplication exists and before RUN_ALL_TESTS. It probably has to come after the application object because it may depend on the Qt SQL driver machinery, but I still need to check that. Registering per fixture would be scattered and easy to forget. Since the programs call it before each connection, it is probably safe to call more than once, which I should also confirm. The new tests should show that the ordering works, with "Oberle" before "Öztürk" before "Zander". They should also show that the files stay usable with the plain sqlite3 command, meaning no schema object depends on the function.